Today a caller can pull the per-band values at one pixel out of a qube, but there is no matching way to do it for a plain multi-band IMAGE. To get one pixel's spectrum, a caller has to read every band in full. We want a call that takes an IMAGE node plus a line and sample and returns that pixel's values across all bands, shaped as a SPECTRUM object like the qube one. It should give clear errors for cases it cannot handle.

For multi-band images the library now offers only whole-band reads through KyReadImage, which takes a band number and fails with KY_ERR_UNSUPPORTED outside 1..BANDS. The qube path already has KyReadSpectrumFromQube. So someone who wants one pixel's values across bands loads each band and throws most of it away. I want KyReadSpectrumFromImage(node, line, sample). It should share the SPECTRUM building with the qube version: ROWS equal to the band count, one COLUMN named SAMPLE, and the bytes fed through KylFeedBandWindow. When the band items sit next to each other in the file, one read covers them all; otherwise it reads once per band. I would rather factor a shared read_spectrum helper out than copy the qube code. The image side then only has to work out the first byte offset and the stride between bands for each storage order.

There are edge cases. A pixel outside the image has to be refused, and so does a single-band image, where a spectrum means nothing. I also limit it to uncompressed images with no prefix or suffix bytes and a known storage type. The header comment states those limits and the 520 report. The new declaration goes in the header next to the qube one.

For tests, I extend BandsOfEveryStorageOrder. For each storage order it checks that the spectrum at a few pixels, (1,1), (4,6) and (6,7), is B two-byte items holding v(b,l,s) in band order. It also asks for line 7, sample 1, expects nullptr, and checks the exact out-of-range message. In Refusals, a one-band image should give the "image has only one band!" message.